The ADIF import keeps its own copy of the first-name-memory update: it reads Liste_Prenom.txt, replaces or appends each record by its 12-character callsign key, and rewrites the file. This duplicates the rules the first-name module already owns for single records, so the two can drift apart. The import should store its first names through the shared first-name memory, in one rewrite.

Today memoriserPrenoms in the import code reads the file with TextFile::readLines. If the read fails and QFile::exists says the file is there, it reports "lecture impossible" and refuses to write. It indexes lines by their first 12 characters, builds a record with Prenoms::enregistrement for each QSO that has a non-blank prenom, overwrites every line with the same key or appends, and rewrites whenever at least one record was built. The header says Prenoms::memoriser already does this same replace-or-append for one record. Calling it once per QSO would rewrite the whole file for every contact, so I add a batch entry, Prenoms::memoriserLot. It takes the file and a QStringList, does one rewrite, and writes nothing when the list is empty. The import then only gathers the records and passes them in, and the QFile include goes.

The batch function has to keep the behaviour the import has now. A missing file gets created. A file that exists but cannot be read must not be overwritten. All lines with a matching key get replaced. Two imported records with the same key follow each other in order, so the last one wins. Tests should pin down these points: an empty batch writes nothing, a duplicate key inside one batch keeps the last name, a batch rewrites older records and keeps unrelated ones, and an unreadable existing file gives false with an error.